The folders test makes a temporary directory under /tmp and only deletes it after its last check. Any failed ASSERT returns from the test early, so those directories pile up in /tmp. The directory should be removed however the test ends.

Right now the test calls mkdtemp on "/tmp/zv-folders-XXXXXX", builds a movie and the earlier versions' data folders under that root, and calls fs::remove_all(root, ec) as its final statement. The test has several ASSERT_EQ and ASSERT_NE checks, including the one on the ffmpeg system call. A gtest ASSERT failure returns from the test function, so on any such failure the cleanup at the end never runs and the directory stays behind. This happens on exactly the runs where an ASSERT fails, and each such run leaves its directory in /tmp.

My fix is a small local struct that holds the path and runs remove_all from its destructor. I construct it right after mkdtemp succeeds, so every exit path after that point cleans up. I use the error_code overload because a destructor must not throw. A failure in mkdtemp itself still returns before the guard exists, which is fine because nothing was created. A test-fixture TearDown would also work, but it would mean restructuring this single TEST for one path. The trailing manual cleanup goes away so the directory is not removed twice. No assertion changes, so the test checks the same things as before.